Broadcasting a message larger than a connection's MaxSendBufferBytes drops healthy readers along with slow ones. With a peer's queue not yet empty, a message over twice the bound is refused outright, and a short message queued behind a large one is refused because the large one still fills the queue. Each such refusal raises "Error writing message Send queue full." and drops that connection, so every peer goes at once. A reader that keeps taking such messages, and the short ones after them, should stay connected. A peer that takes nothing should still be dropped once, after a bounded queue, with that report.

Today IsSendQueueStuck returns false when the limit is 0 or nothing is pending. Otherwise it refuses a write when aBytes exceeds twice the limit, or when pending exceeds twice the limit minus aBytes. Both conditions judge the peer by sizes the broadcaster chooses. If anything is still queued, a message over twice the limit is refused regardless of how fast the peer reads. A three-byte message queued right after a large one is refused because the large one's unsent bytes count as pending. That is why a large broadcast followed by a short one drops every connection, not only the stalled one.

I want the check to measure how far the peer falls behind, not how large a single message is. Two adjustments do that. First, the incoming write counts as at most the limit. Second, once a message larger than the limit is queued, only bytes appended after its end count as behind while it drains. For that I keep FLargeMessageEnd, the buffer position where the last such message ends. The check then uses appended minus that end instead of pending, provided the end has been appended and the difference is below pending, and refuses when that plus min(aBytes, limit) exceeds twice the limit. IsSendBacklogFull still covers the peer that has taken nothing for 500 ms. I considered simply raising the ceiling or exempting large messages entirely. Either would let a peer fall arbitrarily far behind a stream of large messages, so I reject both.

The edge case is a second large message queued while the first is still being written. If each large message moved the marker, a peer slower than such messages would never count as behind. So NoteQueuedWithoutWaiting moves the marker only when none is set or the bytes written so far have reached the previous end. A later one behind it counts in full. The helper does nothing when the limit is 0, the message fits under the limit, or the end is 0. It has to be called on both queuing paths: WriteBlock when writing without waiting, and SendDataMessage where a large payload's tail is appended borrowed. The header comment describing the drop rule needs the new wording too.

The test should pin this down with one fast reader and one peer that never reads, a 256 KiB limit, and repeated broadcasts of a 64-times-limit message plus "end". The reader starts only after the first round is queued, so the large message really waits. It must receive every byte of each round, counting the 10- and 2-byte frame heads, and must not be ended. Exactly one disconnect and one "Send queue full." exception must come, tied to the stalled connection.